When a book is opened from outside the app, the check for whether it actually opens runs on the main thread before the import starts. For large archives, especially RAR, that check can block the UI. It may also collide with UnRAR decoding a solid block elsewhere. The check should happen in the background as part of the import. It should be possible to abandon it when the import is given up. A book that fails the check should still stay out of the library, with the user told why.

Today openURL calls bookOpenProblem(*path) directly on the main thread. If that returns a reason, it calls refuseBrokenBook and returns without queueing anything. Only a good book is queued for BookImport to copy on its worker. The fix is to move the check into the import. BookImport takes an optional check callable that receives the source and the worker's stop flag. The worker runs it first. When it returns a reason, or stop is set, the worker records the reason in problem_ and finishes without copying. problem() exposes the reason once done has fired, and place() then has nothing to give.

I keep the check a generic callable rather than having BookImport call bookOpenProblem itself. That way BookImport stays unaware of the engine, and folder imports or imports from elsewhere can pass no check and work as before. The delegate builds the check only when a refused handler is queued. It wraps the check in RarStreamShim::ScopedReadCancel so that a decode ends at its next read once stop is set. importFinished then has to route to the refused handler instead of then whenever problem() is set. The "FileHandling end" checkpoint must still be written.

Edge cases are a book checked before launch, which gets no refused handler and so no second check, and a cancel during the check, which must neither copy nor report the book. A test should pin down three things: a broken book leaves nothing in the library and calls refused with the reason; a good book is copied as before; stopping mid-check produces no copy.